Replacing a file on POSIX keeps the old file's permissions but not its owner or group, so a root-run replacement leaves files owned by root. The converter's child processes can outlive the host if it dies, can take unbounded memory when fed hostile input, start with the host's signal handlers, and are hard to tell apart from a program that could not be executed. The platform layer also offers no portable way to find the temporary folder or to turn the last file error into readable text. All of this should work the same on Linux and Windows.

Today ReplaceFile opens the source, copies only the target's mode with fchmod, syncs and renames. Anything run as root therefore replaces a user's file with one owned by root. I want the source to take the target's owner and group first, because a change of owner may clear set-id bits, and only then apply the mode. A process that is not root cannot hand over the owner. So when the full fchown fails, I fall back to changing just the group, which works when the process belongs to that group. Either failure is tolerated and does not stop the replacement. I also call fchown only when the owner or group actually differ.

For child processes, the Linux path is probably moving away from posix_spawn to a hand-written fork and exec, since posix_spawn cannot set a parent-death signal or a resource limit. The code between fork and execve must stay async-signal-safe and must not allocate. It resets the host's caught signals to their defaults and reports a failed exec's errno over a pipe, so that Start can hand back a child that is not running. The catch with PR_SET_PDEATHSIG is that it follows the thread that forked, not the process. The header has to say plainly that an owner must stay on the starting thread until the child is reaped.

On Windows the equivalent is a job object with kill-on-close, so the class needs a job_ handle next to process_ and output_. The child is assigned to the job while it is still suspended, so nothing it starts can escape. If the host already sits in a job that forbids nesting, which is possible before Windows 8, the assignment fails and the child runs without the guarantee rather than not at all.

The address-space cap goes into a small ChildLimits struct, passed to Start as a defaulted last argument so existing callers keep compiling. It is Linux-only (RLIMIT_AS), and 0 means no limit. Sanitizer builds reserve huge shadow memory up front and cannot start under such a cap, so their caller passes 0.

The two file helpers are straightforward. The temporary folder comes from $TMPDIR or /tmp on POSIX and from GetTempPathW on Windows. It always ends with a separator and is empty when there is none. The error message reads errno or GetLastError, so it must be called before any other system call. strerror_r's XSI and GNU forms both need handling.

Tests should pin down several things. A replaced file must keep its mode, and its group where permitted. Starting a nonexistent program must give a non-running child. A child under a small limit must fail to allocate past that limit. The temporary folder must end with a separator. A failed open must yield a non-empty message.